Every elementwise operation on CPU tensors (add, sub, mul, div and the six comparisons) is defined in several places. There is a functor, an enum value, a switch that turns the enum back into the functor, a separate switch for the comparison symbol used in error messages, and an inline ternary for the scalar-op name. The inner loops only ever see scalar values. I want each operation defined once and applied to both scalars and SIMD vectors. Half types should still be computed in f32 and rounded once. Broadcasting, results and error messages must stay exactly as they are.

Today `binary(BinaryOp op, a, b)` and `compare(CompareOp op, a, b)` take the operation as a runtime enum. When both operands have the same shape and are row-major, they allocate a row-major result and make one flat `detail::binary_run` pass. Otherwise they call `broadcast_tensors` and then `zip_collect`. In both paths `with_binary_fn` or `with_compare_fn` switches once on the enum and hands a functor such as `AddFn` to the loop. Those functors carry a static `op` member holding their enum value. The storage layer has its own switch, `compare_symbol`, for the message text, and `scalar_op` derives "add"/"sub"/"product" from the enum with a ternary. Each new operation therefore has to be added to the enum, the functor list, one or two switches and the name logic. The loops are written against `compute_t<T>` scalars, so there is no way to hand them an f32 vector.

I want the operation to be the type parameter itself. The functors (`Add`, `Sub`, `Mul`, `Div`, `Eq` … `Lt`) become plain templates over `V`, so the same body serves a float and an f32 vector from dispatch.hpp. Each comparison carries its own `symbol`, which lets `compare_symbol` and the enums go away. `Widened<Op>` handles the storage side: half types are widened, the work is done in f32 and the result is rounded once, as before. `BinaryLoops<Widened<Op>, R, T>::best` picks the loop, and `binary<Op>` and `compare<Op>` reduce to a call to `elementwise<R>(a, b, loop)`. I expect `elementwise` to own the two things this file does today: the same-shape row-major fast path and broadcasting. I still need to check that it keeps the fast path and returns the broadcast error unchanged, since this file will no longer include broadcast.hpp.

I could keep the enum and add a vector branch inside each `with_*_fn` case. That keeps the per-op duplication and still needs a runtime switch to pick among loop variants. Templating on `Op` removes the switch and moves the choice to compile time. The cost is explicit instantiations for every op/type pair. A small set of macros keeps them readable. Binary ops cover float, F16 and BF16 only. Comparisons cover those three plus bool, which matches the current instantiation list.

Several other files have to move with this one. In the header, `binary` and `compare` become templated on `Op` and lose the enum parameter. The storage layer's `binary_op`, `compare_op`, `scalar_op` and `scalar_compare_op` become templates. `scalar_op` takes the message name as an argument, so its callers must pass the same words the old ternary produced, including "product" where it applied. The scalar header now rounds the number with `narrow<T>` and runs the chosen loop once over the buffer with a stride-0 operand. It keeps the operand's layout through `uninit_like_layout`. The vector functors pass vectors by value, and GCC warns about that ABI with `-Wpsabi`. They are always inlined, so I silence the warning locally around them.

Edge cases need care. Bool comparisons have no float widening, and the vector form of a comparison yields an all-ones-or-zero lane rather than a bool. The bool instantiation and the stored result must therefore still come out as proper `true`/`false`. Non-contiguous and broadcast operands must still give correct values now that the loop is chosen by `best`. Half-precision results must match a single f32 operation rounded once, not a vector path that rounds differently. Dtype-mismatch messages must keep their exact text, now built from `Op::symbol`.

Tests should pin down a few things. Every op should be checked on same-shape contiguous tensors, on broadcast shapes and on transposed inputs, for each dtype. A broadcast mismatch should still give the same error. Comparisons on bool tensors need their own checks. F16/BF16 arithmetic should be checked against f32-compute-then-round. Scalar ops should keep a strided input's layout. Finally, every error string for compare, scalar compare and scalar arithmetic should be checked byte for byte.